The "Try" action on a question in the assessment question management screen opens a separate, stripped-down preview page. It does not behave like a real assessment. Authors should try a question in the real assessment-taking flow, so that what they check is what students will actually see and answer.

Today tryQuestion pushes a QuestionPreviewPage built from the question. That page is a separate presentation path. Its test only checks a "questionText" label, so it can drift from how the question looks and grades during an actual run. The assessment-taking screen already drives the real pages through its run controller: registration, question and results. The better fix is to reuse that screen in a preview mode rather than keep a second renderer in step with it. I'll build run options with previewQuestion set to this question and push an AssessmentTakingScreen with them, moving the options in. The preview page's include goes away here and in the test.

Whether preview mode skips registration and persisted progress is up to the run controller, and that still needs a look. The test should confirm the pushed page is an AssessmentTakingScreen and that its run reports isPreview. It should also check that the current question's id matches the one tried, and that popping returns to the management screen.